Writing a command's output to a name the shell hands over is broken on Unix. "--output /dev/stdout | head" and "--output >(wc -c)" fail, because the descriptor behind such a name is a pipe. When standard output is a log opened with ">>", the log gets replaced instead of extended. A slip like "/dev/stdout.pdf" leaves a regular file among the devices. A failed save also never says why. Such names should write where the shell pointed them, in the way the shell itself would. No file should be created in the device folder, and error messages should name a reason such as a missing folder.

Today WriteFileReplacing first resolves the path with FollowLinks and then switches on fs::status of the result. A missing file goes to WriteNewFile. A regular file goes to ReplaceFile, which writes a temporary file beside it and moves that into place. Character, block, fifo and socket go to WriteDevice. Every failure comes back as a bare SaveResult, so the message can only say that the file could not be opened or written.

The trouble starts with FollowLinks. /proc/self/fd/N, which /dev/stdout and /dev/fd/N lead to, is a link whose text for a pipe is "pipe:[N]". Following it by hand turns that text into a file name. The path the system itself follows is a stream, though. So I check fs::status on the untouched path first and send any stream to WriteDevice before links are followed by hand. I add sockets and block devices to that check through one IsStream helper, used again in the default branch.

That does not cover a descriptor that points to a regular file opened with ">>". Opening the name again would start at offset zero, and ReplaceFile would even swap the inode. The shell's own "echo x > /dev/stdout >> log" appends. So names of the form /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written straight to descriptor N with ops.Write, with no open at all. The parser rejects anything that is not digits, and it stops once the number passes 1000000 so it cannot overflow. A prefix with nothing after it does not count as a descriptor name. A closed descriptor is caught with fcntl F_GETFD and reported as EBADF. This runs only off Windows, and it stays inside the scope that ignores SIGXFSZ.

For the "/dev/stdout.pdf" slip, WriteNewFile refuses to create a file when the parent folder, made canonical, is /dev or lies below it. /dev/shm is the exception, since it holds ordinary files. If weakly_canonical fails, I do not refuse, so the ordinary error path still runs. Replacing an existing regular file there is left alone, because only new files are the mistake.

To give reasons, the functions return a SaveOutcome that holds the result and a SaveReason. Errno has to be captured at the failing step, before CloseFile or RemoveFile overwrite it. So FillAndMove now returns the errno of its first failure, or EIO if none was recorded. MakeTemporaryBeside carries its errno along, and WriteInPlace receives the folder's error for the case where the old bytes cannot be read. Folders and too many links get their own reasons. SaveReasonOfError maps errno values to reasons and SaveReasonText gives German text. A new SaveFailureMessage overload appends " Grund: …." only when both texts are non-empty, so the Unknown reason adds nothing. Callers on the command line and in the GUI switch to the outcome and compare .result. The command line also takes "-" as standard output. The CLI test for a missing folder now expects "Grund: Ordner fehlt.", because the missing folder probably surfaces as ENOENT from CreateNew.

The tests should pin down several cases. A pipe named through /dev/fd/N and /proc/self/fd/N must receive the bytes and leave no entries in the folder. A descriptor opened with O_APPEND must keep the old bytes and gain the new ones at the end. After that descriptor is closed, the same name must give NotOpened with NotOpen. A named pipe must be written both directly and through a symlink, and must still be a fifo afterwards. A made-up name under /dev must be refused with DeviceFolder and leave nothing behind.